On Windows, a run below a "\\?\" root can process directories that Win32 path text cannot name, such as CON or names ending in a dot or a blank, but only while the tree stays shallow. Once a chain below such a directory is deeper than the number of handles the walk keeps open, the walk has to climb back up and reopen a closed ancestor. For an ancestor like CON that does not work, so the directories after the chain (for example CON\e) are not handled correctly. Any depth below such a directory should work, with every directory still getting its mosaic.

The walk in the other file keeps a stack of `levels` and caps how many directory streams are open at once with `openLevels` (default `kOpenLevels`). `CloseLevels` closes the open levels nearest the root until at most `keep` are open, and `firstOpen` marks the first level that may still be open. Today `firstOpen` starts at 0, so the root level itself counts as one of the levels that can be closed. When the walk comes back up a deep chain, `Reopen` has to recover a closed ancestor. With the root gone, it probably falls back to path text. For CON under a "\\?\" root, Win32 path text cannot name that directory reliably, so reopening it fails.

The fix I want is to keep the root stream open and reopen every level by its names relative to the root, never by path text. `firstOpen` then starts at 1, meaning "no level between the root and this one is open". `CloseLevels` counts and closes only the levels below the root, and it clamps `firstOpen` to at least 1 so it can never step onto the root. The root closes only when `keep` is 0, that is, when no handle at all may stay open. Another option would be to teach the path-text reopen about device names and trailing dots or blanks. But that is exactly the class of names Windows text handling mangles, and holding one extra handle for the root is cheap. `Reopen` already lowers `firstOpen` with `min`. I need to check that it never drives it to 0 in a way that breaks the new invariant, and that every reopen path really works by names from the root.

Edge cases: with `keep` of 0 the root stream is reset, and the "below the root" counting still has to hold. A chain exactly as deep as the open limit should not trigger any reopen. Reopening must use the name as stored, with no trailing dot or blank stripped, so "dot." and "space " keep working if they ever sit above a deep chain.

The test for device-like names needs a case that forces the climb. I'll build CON followed by 30 levels of "d", which I expect is well past the handles the walk keeps. Then I add a sibling CON\e, which byte order visits after the chain, so the walk must climb back and reopen CON before reaching e. Making these directories means creating each component on the way. CON then gets created more than once, so that call can't be asserted any more; the tile moves still are. Each mosaic is named after its last component ("d", "e"). When I list a directory's contents, I drop the "d" and "e" subdirectories so each directory still shows exactly one bmp.

The expected output keeps the progress line plus success line for every entry, in byte order, and the exit code stays 0. That pins down both that the deep chain is processed and that CON\e is reached after it. I also need `<algorithm>` for `std::remove`.